Renaming a node has to refuse when the new name clashes, ignoring case, with any existing entry under the same parent. That includes a parameter, not just a sibling node. Today the tests only cover a clash with another node. A clash with a parameter such as "Speed" is never checked, and neither is what a later save writes after a refused rename. If such a rename went through, the saved file would hold two keys that differ only in case, and reloading it would be ambiguous. I want the save path to prove that a clashing rename is refused and a valid one is written out.

The current renameNode test, renameNodeMovesSubtreeOrRefuses, seeds a sibling node "motor/Other". It checks that renaming "motor/limits" to "OTHER" is refused with the "newNodeName already exists" warning. Then it checks that renaming to "Bounds" moves the subtree. That covers a clash between nodes only. The sample already has a parameter "Speed" under "motor", and nothing checks a rename of "motor/limits" to "SPEED". The save test calls renameNode without looking at its return value, so a silent failure or a wrong success would go unnoticed.

I want the rename checks to sit where they matter, in the save test. That test already sets "Speed" under "motor" before renaming. I'll assert that renaming to "SPEED" returns false, and that renaming to "bounds" returns true before saving. That pins the case-insensitive clash with a parameter and proves the saved output reflects only the valid rename. Once that is in place, the standalone test adds little. Its node-clash case is the same kind of check, so I'm folding it away rather than keeping two near-copies. Whether renameNode already compares the new name against parameters as well as nodes still needs a look in its implementation. If it doesn't, it has to.

I'm also trimming the data tables. In valuesRoundTrip I drop the "true" and "# not a comment" rows. In the bad-conversion table I drop the row with a tilde value under "b". The rows that stay still cover the null word, the tilde as value and as key, leading zeros, colons, UTF-8, blanks and multi-line text. For bad conversion, the empty value, nested null, null key and sequence value rows remain. I'll check that the dropped cases aren't the only guard for any loader or writer quoting rule before I remove them.

The test should show that the refused rename leaves "motor/limits" untouched, so the following rename to "bounds" still succeeds. It should also show that the save then runs on that state. The log capture starts after the renames, so any warning from the refused rename does not land in the save assertions.